When saving a preset fails because a coefficient box holds bad text, the error message is worded differently from the one a run gives for the same box. A non-number and a too-large value get the same wording. The window also cannot focus the offending box, because the error does not say which control it came from. Preset-save errors should read like run errors and name the box to fix, and the box should get focus.

Today the file-local Explain, inside the anonymous namespace, turns a fault plus box name and text into plain words. It gives a "not a number" line for TypeMismatch, a "too large" line for Overflow, and a generic line otherwise. FromBox uses it and passes the control name along in the RunError. The preset path in BoxValues builds its own string: "the box … holds …, so the preset was not saved". That ignores the fault kind and passes no control, so the window has nothing to focus. The cleanest fix is to move the explainer out of the anonymous namespace as ExplainBoxFault and declare it in the header next to CoefficientControlName. The header then needs run_error.h for Fault. BoxValues can call it, append "; the preset was not saved", and pass CoefficientControlName(k). I prefer this to copying the switch into the preset code, which would let the two wordings drift apart again.

FromBox keeps the same behaviour apart from the rename. Tests should check two things. A non-numeric coefficient during a preset save should give the "which is not a number" wording plus the suffix and carry "Text1(k)" as its control. An overflowing value should give the "too large" wording.